The needle-search test file carries two small helpers, one that builds the needle list from pattern strings and one that copies the data into an exact-size heap block. Each is used only once, by the function that compares a search against the reference, so readers have to jump around to follow a single check. Fold them into that function. Keep the test's behaviour, including the exact-size block that lets the address sanitizer catch reads past the end.

Right now expectLikeReference calls needlesOf to turn the pattern strings into Needle entries and exactCopy to put the data into a heap block sized exactly to it. For empty data that block is one byte. It then runs Vantrel::findNeedles on that block and compares needles[0].at with reference(). Both helpers exist only for this one caller. The comment explaining why the copy must be exact sits on exactCopy, away from the search it protects. Other test files in this cleanup are also inlining single-use helpers and moving shared ones into fixture headers, so I'm doing the same here.

I'll build the needles vector in place and create the block directly as a const std::unique_ptr<uint8_t[]>, keeping std::max<size_t>(data.size(), 1) so that new never gets a zero size. The size passed to findNeedles stays data.size(), not the block's size. Otherwise the one padding byte would become searchable and the empty case would change meaning. The sanitizer comment moves onto expectLikeReference next to the description of what it checks. The Needle entries still point into the caller's pattern strings, which outlive the call, so nothing changes there. No new test is needed. The existing cases must pass unchanged, including empty data and every from offset, so the inlining is pinned by those cases.